Tests and the screenshot tool cannot tell where text actually ends up on a surface. They can only see the rectangle handed to the text-drawing call, not the string that was shown or where its glyphs land. So clipped or overflowing labels go unnoticed. Layout checks need a way to see each drawn text as it was drawn.

Surface can draw text in a rectangle through DrawTextInRect, and it has DrawTextAt, which narrows over-wide text to fit. Nothing reports back what was drawn. A layout check can compare the rectangles it passes in, but it cannot know the shown string, which has its accelerator marks taken out, or the glyph extent before clipping. That extent is what shows overflow. I add a small DrawnText record holding the text as shown, the box, the ink rectangle in surface pixels and the format flags. Surface gets a public std::function hook that is called for each drawn text. That means including functional.

I use a plain callback rather than an always-on log kept inside Surface. Normal rendering then pays only an empty-function check, and tests or uishot can decide what to collect. Only real draws should fire the hook, not measuring passes. The drawing code probably needs a look to see whether DrawTextAt goes through DrawTextInRect, so that each text is reported once. A test should draw a label with an accelerator mark and check that the observer gets the stripped text. It should also check that ink wider than the box is reported unclipped, and that a measure-only call does not fire the observer.